The test table that decides which settings files count as a readable store, and what "Last Dir" they yield, misses two cases. A key containing a character Qt would escape, such as a raw slash, should be rejected. A file mixing bare CR with CRLF line endings should still be accepted.

The data rows pair raw file bytes with the expected "Last Dir". An empty QString means the file is not taken as a store. The existing rows cover a hash-line comment, a control byte, and one valid file with CRLF endings. None covers a key Qt would have written escaped. "Last/Dir" written plainly cannot come from Qt, which would write the slash as a backslash, much as it percent-encodes the space in "Last%20Dir". So such a file should be treated like the other foreign ones and give an empty result. I still need to check that the reading code rejects it and does not quietly map the key.

For line endings, I am widening the valid row instead of adding another, so that one file covers both kinds. A bare CR after "[Settings]" then has to end the section line, just as CRLF ends the others. If it did not, "Last%20Dir" would be glued to the section header and the expected "/kept" would be lost. The valid row stays the positive control, so both new checks sit beside a case that must still read through.